The literal prefilter gives a rule its candidate start places only when every match begins with a known literal, or when matches begin with a small set of units. A pattern like "(?<=\. )[a-z]+" begins with a lookbehind and gets neither, so it runs from every position, or from every lowercase letter, even though a match can only start right after ". ". Rules whose matches always follow a fixed string from a positive lookbehind should be tried only where that string ends. Where the rule's first units are known, they should narrow those places further. No text that matches may be turned away.

Today the constructor fills ruleLeading_ and leadingLiterals_ from condition.leading. It gives a rule firstUnits_ only when the rule has no leading literals and fewPlaces accepts those units. matchStarts first checks whether the leading range is empty. If it is, the rule falls back to first units, or returns false, which means "try everywhere". Otherwise it collects the hit starts of each leading literal and drops those inside a word when atWordBoundary is set. The analysis side now reports condition.preceding, the exact strings of a leading positive lookbehind. The prefilter has to use them.

I add a second range per rule, rulePreceding_ into precedingLiterals_, built the same way as the leading one. It is filled only when leading is empty and every preceding literal is non-empty and at most 0xFFFF units long. That bound matters because leadingLength_ is a uint16_t. The start place is the hit start plus that length, so a longer literal would give a wrong offset. The preceding literals also go into the same `leading` list that records their places. That keeps their hit positions available just as for leading literals, and leadingLength_[id] then holds their length. I considered a separate mechanism for "end" positions, but reusing the start-hit machinery and adding the length is simpler and shares all the id handling.

In matchStarts I pick the leading range if it is non-empty, otherwise the preceding range, with an `after` flag that adds leadingLength_[id]. A single `possible(at)` lambda applies the word-boundary test and, when units are known, requires text[at] to be one of them. That means at must be below text.size(). A lookbehind string that ends the paragraph gives no start when first units are known, which is right because those units need a character there. The case where neither range is populated keeps the old unit-scan behaviour.

First units are now stored whenever leading is empty, even when fewPlaces rejects them. This lets them filter places that literals give, such as the letter after ". ". A new unitsAlone_ flag records whether fewPlaces accepted them, and so whether they may serve alone as the place list. The unit-scan fallback checks that flag, so a rule with common first units and no literals still returns false as before. Applying units also to leading-literal hits is harmless: they are only non-null when leading is empty.

Other things have to change with it. unitAnchoredRuleCount used to count rules with non-none ruleFirstUnits_. That would now overcount, so it counts rules whose units are alone and which have neither leading nor preceding literals. memoryBytes gains the two new vectors and unitsAlone_. The header comment and member comments should describe matches coming right after a literal, and units narrowing literal places. Folded literals keep the existing rule: if hits lack folded starts, return false.

Tests should pin what the analysis reports for a range of patterns. Plain and character-class lookbehinds should report their strings, and case-insensitive ones folded strings. A lookbehind after \b or inside a group should report too. Alternation with ^, \w inside the lookbehind, negative or optional lookbehind, a literal-led body, a trailing lookbehind, and \G should all report nothing. The prefilter property test, that it never turns away a matching text, should include lookbehind rules with a class, with (?i), and behind \b.